Today tavrix converts exactly one grid into one raster with its header and .prj. Users with a grid split into several tiles (given as several inputs, or as a zip archive holding several grids) cannot get one raster out of them. They should be able to list all the tiles and the output name and get a single joined raster, written with the same all-or-nothing placement a one-grid conversion gives.

At present the pipeline's internal `run` does everything in one pass. It plans the outputs, opens temporary files for both the raster and the header, reads and converts the input, and describes the raster. Then it writes the header and places raster, header and any .prj together. The cell type and auto-type flag reach the caller through reference parameters. A tile join needs the first half of that, once for each tile: convert a grid into a temporary raster and learn its description, .prj text and format. It must not write or place a header, because the joined raster gets one header after all tiles are in. I could copy the conversion steps into the mosaic code, but then the input handling would drift. So I split `run` into `convert_to_temporary`, which fills a `ConvertedGrid` holding the temporary raster, description, prj_text, format and auto_type, and `place_with_side_files`. That second function plans the outputs again from settings, creates the header temporary, writes it, and places everything. `convert_grid` should then be those two calls in a row and behave as before.

One thing to watch is that the header temporary is now created after the conversion, not before it. Tests should pin down that a single-grid conversion still produces the same raster, header and .prj. They should also check that a failure partway through leaves nothing in place, and that a multi-grid zip is sent to the join path.